Two pictures in the background folder act as buttons: the login window's payment link and the main window's site link. Their captions are not kept on the shared picture list. The payment one is drawn apart with a caption written into the generator. The site one is drawn as a separate picture. Neither is checked by the caption-readability test. Both should be drawn as ordinary captioned buttons from the list, and both should be tested like every other button.

Today `BackPictureFile` holds only a file name and a size. `ButtonPictureCaption` looks only through `ButtonPictureFiles`, so it returns "" for `Login_charge.bmp` and `Main_Site.bmp`. The generator calls `Button` for the payment picture with its own "¥" string. The site link is probably drawn in the main-window picture writer. The caption test loops only over the button folder, so tiny faces like the 40×16 payment picture are never checked.

I'll give `BackPictureFile` an optional caption that defaults to empty, so every existing entry stays valid. I'll set "¥" on `Login_charge.bmp` and "MARVANE" on `Main_Site.bmp`. `ButtonPictureCaption` then searches the back list after the button list, still ignoring case. I'm not moving these files into `ButtonPictureFiles`, because that list is written into the "1/" folder and these belong in "Graphics/" itself. The generator then loops over back pictures that have a non-empty caption and draws them in brown. The site link's drawing, and the comment on `WriteMainPictures`, have to go from the main-window writer. At 16 px high the current font sizing gives too small a glyph. `Button` should let faces 20 px high or less use h−5, and use a thinner outline below 12 px. The test should gather both folders' captioned pictures and check each caption is whole, clear of the edges and readable.